Changing the window's size limits or geometry on X briefly holds the whole X server, which freezes every other client, the window manager and compositor included, for that moment. The program should never hold the server, and its size hints should still keep a one-pixel resize step.

Today `changeSizeHints` grabs the server whenever the window has a native window. It then runs the Qt call that rewrites the size hints, resets their resize step with `keepResizeStepToAPixel`, and finally ungrabs and flushes. The point was to stop a manager such as openbox reading Qt's two-pixel step in between. But a grab stalls every other client, and its comment itself limits it to requests that ask nothing of another client. Whatever Qt's `setGeometry` or limit setters send is Qt's business, so I can't keep that promise. I'm dropping the helper and its declaration, and the header should then say the program never holds the server.

For `setSizeLimits`, I set the minimum and maximum and call `keepResizeStepToAPixel` straight after. The geometry path becomes a plain `setGeometry` with no step reset after it. Whether Qt rewrites the hints on a geometry change there, and so whether the reset is still needed, needs a look. The window between Qt's write and our fix is open again, so a test should pin down that a frame given back after full screen, under openbox and xfwm4, keeps its exact odd-pixel size.